When the backup log's own database file has a damaged page, the repair run from the main window should mend it the same way it already mends the diary's tables. It should save every log row the intact pages still hold, report how many rows were saved and how many could not be saved, and keep a byte-for-byte copy of the damaged log file next to the data. It should leave the diary's own file alone and write no damaged copy of it. Afterwards the log should pass an integrity check and the open log table should show the saved rows.

The existing repair path in this suite is exercised through a diary database that lost pages. It reports a line per damaged table of the form "A(z) <table> tábla sérült volt: … rekord megmentve, … rekord nem menthető." and names a "_serult.db" copy of the damaged file. The log table M_naplo lives in a separate attached schema, naplo, backed by datastore::logDatabaseFile(). The repair logic probably assumes the damaged table sits in the diary's file, Tarkolin. If so, damage in the log file either goes unnoticed or gets copied and rebuilt against the wrong file. I still need to check the repair code to see exactly where it takes the main schema for granted.

I want the mend to follow the table's own schema and file. The copy set aside should be the log file as it was when damaged, and the rebuild should happen inside that file. I don't want a special log-only routine. The attached schema already makes it possible to read the surviving rows through the same salvage logic. The only real change is taking the file path and the schema name from where the table lives, instead of hard-coding the diary. The "_serult.db" copy is then named after the table, M_naplo_serult.db. No Tarkolin_serult.db should appear, because the diary's file is intact.

For the test I fill the log with 600 rows, each with an 80-character padded text, so the table spans several leaf pages. I ask dbstat('naplo') for the leaf pages in path order and require more than four of them. Then I zero the middle one directly in the file, after the forms have been freed. I record the file's bytes right after the damage so I can compare them with the kept copy. Reopening must not fail. Running the repair in the window must produce exactly one detail line for M_naplo. The saved count must lie strictly between 0 and 600, and the text must state that count and 600 minus it. The line must end with the path of the kept copy.

I also need to pin down the result. naplo.pragma_integrity_check must return "ok", and tbl_M_naplo->recordCount() must equal the rows actually stored. That catches a repair that fixes the file but leaves the open dataset stale. One edge case worth watching is that the page size comes from dbstat on the log schema itself. It may differ from the diary's page size, so I read it from naplo, not from the main schema.